Today the program grades only one scan at a time, with --grade for a file or --scan for a fresh scan. There is no way to hand it the scans of a whole printed series and get one report that compares the pages. I want a --report command that takes several scans (PNG, TIFF, JPEG or PDF) and grades them as one series. Options that make no sense together with it should be refused with a clear message, never silently ignored. It should run without opening a window, like the other command-line modes.

The entry point now knows three command-line modes besides the window: --print, --list-printers, and grading through --grade or --scan. Each place that separates them tests gradeRequested or scanRequested together with the print and list-printers options. That covers checkCombinations, the check for extra positional arguments, the printer start-up, the window decision and the final dispatch. A report is another grading mode, so every one of those tests has to count reportRequested as well. If one of them is missed, a report run either opens a window, tries to start a printer, or rejects its own scan files as stray arguments.

The report needs to know which print page each scan shows, probably from names given loosely or from marks. The existing pageNamed is the only place that resolves a loose name, and it throws a UsageError whose message mentions "all" as a valid page. For a report that is wrong, because "all" names no single page. So I am taking the matching out of the anonymous namespace as pageNamedLoosely. It returns an optional page and writes the error text, which now lists only the real names. pageNamed becomes a thin wrapper that adds " Kaikki sivut: all." and throws, so --print keeps its old wording apart from where "all" sits. I prefer this to a second copy of the fuzzy matching, which would drift. It also fits better than catching UsageError in the report code, since a failed match there may not be a usage error at all.

For the combinations, I am defining grading in checkCombinations as grade or report. That way the existing rules carry over. --print cannot join it, --list-printers cannot join it, and --printer, --dpi and --paper are refused because grading does not print. The messages should name --report next to --grade/--scan. On top of that, a report grades the whole series and draws profiles into the report itself. So --grade and --plot, which belong to grading a single scan, are usage errors with --report. The reverse case also has to be caught: a report-only option given without --report. I will let ReportCommand supply that option's name, so the report's options stay listed in one place.

The positional arguments now mean three things: pages for --print, scans for --report, and a device for --scan. I am adding the SKANNAUS description between the other two in the help text. I am also exempting a report from the "Ylimääräinen argumentti" check. The one-device limit for --scan still comes first, so I still need to check how --scan together with --report is handled, probably through the grade settings. The grade settings reader now returns early for a report, because the report reads --save-scan as a folder and not as a PNG path.

At dispatch, listPrinters is checked first, then runReport, then runGrade. A report has the offscreen platform forced like any other run without a window. Because of the checks above, --grade never reaches runReport alongside --report.

Tests should pin down the following. --report with --grade or --plot exits as bad input, with the message naming that option. A report-only option without --report is refused. --report with --printer, --print or --list-printers gives the updated messages. Several scan paths after --report are accepted. An unknown page name fails differently in each mode: pageNamedLoosely returns nothing and its error lists pages without "all", while --print's error still ends by offering all. An ambiguous loose name still reports every page it fits.